The MPEG-TS table readers only find a PAT, SIT, SDT or NIT when the section begins right after a four-byte header with pointer_field 0. A packet that carries an adaptation field, or whose pointer_field is not zero, is read at the wrong bytes. The tables are then missed, or garbage is parsed as table data. Some recordings lay packets out this way, so their programs and service names go unreported. The readers should find a section wherever it starts in a payload-unit-start packet and complete it correctly from the PID's following packets.

Today PatCheck, ReadSdt and ReadNit take the raw packet and ReadSit takes its head position, and all assume the section header sits at byte 5. The head walk only gates SDT and NIT on p[4] == 0 and a table id at p[5]. CollectSection starts from t.head + pos and appends p + 4 from each continuation packet, so any adaptation field in those packets is copied into the section. PatCheck also bounds its entry loop by the whole packet length. The cause is the same in every case: nothing in the table code computes where the payload starts or follows pointer_field.

I don't want every reader to learn offset arithmetic. Instead I'll normalise. A helper finds the section start, which is the payload offset plus one plus pointer_field. If that is already 5, it hands back the packet unchanged. Otherwise it copies the header and section bytes into a caller's 188-byte buffer with a zero pointer at byte 4. The rest is padded with 0xFF, and the helper returns how many bytes are real as `end`. The readers keep their fixed offsets and only gain `end` as a limit. PatCheck clamps entries to `end`. CollectSection takes the normalised packet and `end`, clamps `end` to the window, and appends continuation payloads from their true offset. For that, the payload-offset function currently private to the elementary-stream code moves here, so both sides share it. Returning nullptr when the adaptation field fills the packet or the pointer runs past 188 keeps the readers from ever indexing out of the packet.

The call sites in PatSeek and WalkHead have to go through the helper. In WalkHead the SIT, SDT and NIT checks move under one successful call, testing s[5] rather than p[5]. Each reader's body should probably be checked for any remaining use of t.head + pos or 188 where `end` belongs. Tests should cover a PAT and an SDT with a non-zero pointer_field, one behind an adaptation field, a section continued across a packet that has an adaptation field, and an ordinary layout whose results must not change.